On meshes of millions of vertices, ComputeVertexNormals with a thread pool splits the summing of face vectors across threads. Every thread reads every face, and the face vectors take an extra 12 bytes per face. On two cores at ten million faces the sums come out no faster, yet they cost half again the processor time. The work also falls back to one thread whenever that memory cannot be had. I want the sums formed once, on the caller, without the extra per-face memory. The normals must stay bit-identical for any thread count, and the header and tests should describe what actually happens.

Today ComputeNormals prepares the representatives and picks `parts` for the pool, or 1 when positions and normals overlap. It then derives `sumParts` by capping `parts` with PartsFor at kVerticesPerSumPart, 2^20 vertices a part. When `sumParts` is 1, or the `faceVectors` WorkArray cannot be allocated, it calls SumInSinglePrecision once. Otherwise it makes two passes. FormFaceVectors fills one Vector3 per face across face ranges. Then, for each range of target vertices, AddFaceVectors clears its sums and walks all faces, adding each face vector to the targets it owns. The sharing and normalisation that follow already run on `parts` ranges.

The second pass is the problem. Each thread scans the whole index buffer and resolves every corner's target just to find the few it owns. The work therefore grows with the thread count, while the single pass reads each face once. By the figure I'm recording in the comment, two cores at ten million faces give no faster sums for half again the processor time. On top of that sits the 12-byte-per-face buffer and a silent fallback to one thread when it can't be allocated. The split doesn't earn its complexity.

I could tune it instead, perhaps with a higher threshold or per-thread partial sums merged later. Merging partials changes the order of additions, which breaks the guarantee that the normals are the same bits for any thread count. The current owner-per-target scheme keeps that order only by paying for the repeated face scans. So I'm removing the multi-threaded sum altogether. FormFaceVectors, AddFaceVectors, kVerticesPerSumPart, `sumParts` and `faceVectors` all go. `summed` becomes the result of the single SumInSinglePrecision call, using the compact record targets when `fields.Compact` succeeds and `reps` otherwise. The representatives' preparation and the ShareSums/normalisation ranges stay parallel, as they are now. I'll rewrite the comment above ComputeNormals to say this and why. I'll also trim the RecordTargets comment, whose note about a thread reading only the records of vertices it owns and of joined ones described the removed pass.

Edge cases. Overlapping fields already force `parts` to 1, so nothing changes there. Underflow is still reported through SumInSinglePrecision's false return, and whatever handles a false `summed` further down is untouched. It's worth a quick look that that path still covers every case the two-pass code used to reach. The allocation-failure branch disappears with the allocation, so ComputeNormals has one fewer way to differ by memory.

The public header comment for the pool overload of ComputeVertexNormals mentions the kept face vectors and their 12 bytes per face. It needs to say instead that the representatives' walks and the normalisation are spread over the pool while the sums are formed in one pass on the caller. It should keep the same-bits promise.

For tests, the existing check that normals are the same bits for every thread count stays the main guard. The millions-of-vertices test pads with 2^21 unused vertices only to reach the several-thread sum, which no longer exists. Padding with 2^20 is enough to push the mesh past 2^20 vertices, so it is still summed in the compact copy. It stays cheaper, and it still runs at ordinary scale and at 1e-22, where the single-precision sums underflow. It should still check that the used vertices match the unpadded mesh bit for bit and that the padding gets (0, 0, 0). I'll rename it to a million vertices and fix its comment.